Every call to a native function keeps bookkeeping for error messages about missing arguments, even when the call binds fine. That work belongs on the error path, not the hot path. Calls with all arguments present should carry none of it. The TypeError users see must stay exactly as it is: "f() missing N required positional/keyword-only argument(s): ...". Missing positional parameters are still reported ahead of keyword-only ones, and only one group is named per error.

Right now `function_call` declares two `std::vector<std::string>` locals, `missing_positional` and `missing_keyword`, on every call. During the binding loop it pushes each parameter name that has neither a slot value nor a default. Afterwards it calls `missing_arguments` once, for the positional group if it is non-empty and otherwise for the keyword-only group. The vectors rarely allocate, but their construction, destruction and unwind cleanup sit on the path that every successful call takes. That is the path I'm trying to make cheap, alongside the frame free lists.

My plan is to reduce the loop's work to setting a single `missing` flag. `missing_arguments` then takes the slots array and rebuilds the name lists itself by walking `f->sig->params`. This works because, once the loop finishes, a null slot means exactly one thing: the parameter had no value and no default. Defaults and the variadic slots have all been filled in by then. I still need to confirm that `varargs` and `varkw` always produce non-null pointers. Otherwise a variadic parameter could be wrongly listed as missing. I also need to confirm that `n` equals `sig.params.size()`. Inside `missing_arguments` I pick the positional list when it is non-empty and the keyword-only list otherwise. The kind word follows that choice, so the message format and its ordering stay the same. Parameters of positional-only and positional-or-keyword kinds both count as "positional", as they do today.

Tests should pin down the message text in several cases. One case is a single missing positional, which should say "argument" in the singular. Another is several missing positionals, which should give the plural and the quoted list in declaration order. A third is missing keyword-only parameters on their own. When both kinds are missing, only the positional ones should be named. Parameters with defaults must never appear in the message.